One marking test's name no longer says what it checks. The test should also pin down that a choice missing from the PPD marks nothing, so that a regression, such as marking a fallback choice instead, fails under a name that says what broke.

The test `TheAnswerComesFromTheTableEvenWhenNothingIsMarked` fills the lookup table with entries such as `InputSlot:Tray2`, `InputSlot:Tray9` and `PageSize:Custom`, each with `x_constraints{1, 1, 2}`. Only the Tray2 entry carries the note "NVStapling Corner". The other entries probably name choices the test PPD does not offer, Tray9 in particular. So the test covers two things: the answer comes from the table, and asking for a choice that is missing leaves the marked state alone. The current name states only the first and hides the second.

I am renaming it to `TheAnswerComesFromTheTableAndAMissingChoiceMarksNothing` so the name covers both. The setup entries stay as they are. The body still needs a look to confirm that it really checks the missing choice. It should assert that the marked choices for the affected options are unchanged after the missing one is requested, and that no error or fallback choice slips in. If that assertion is not there, I will add it rather than leave a name that claims more than the test checks.